Script snippets dragged out of a control should name the device window the user is working in. Today a snippet has no way to know which applet window is currently active, so it cannot refer to the right device. The snippet text should reflect the active window so that pasting it into a script works as-is.

UniversalControl, which builds the dragged snippet, lives in the controls layer. It has no route to the main window, and MainWindow already knows the answer through activeApplet(). Rather than make controls depend on the app layer, I give UniversalControl a static provider callback that the app installs in MainApp::initialise once m_mainWindow exists. The lambda captures a QPointer to the main window, not the raw pointer. If the window goes away first, the callback then returns nullptr instead of dangling, and UniversalControl has to treat nullptr as "no active device window" and fall back to something sensible.

In ~MainApp I clear the provider by setting it to nullptr, alongside Applet::setLogWindow(nullptr) and before deleting m_mainWindow, so nothing calls into a half-destroyed window during teardown. UniversalControl needs the setter and must store the std::function-like value. A test should drag from a control with a given applet active and check that the snippet names that applet. It should also check the case where no applet is active.